Several choices in the main window code have effects that the test setup cannot observe, and nothing in the code says so. A reader cannot tell which behaviours the tests really pin down and which would pass the same way if they were changed. Examples are the window title, the first ShowWindow call, the explicit small icon, centring on the full-screen width, and the lack of dialog-style key handling. Someone tidying up could drop or "simplify" one of these and break the program on a real desktop with no failing test. Each such spot should say why it is there and why tests cannot catch it.

The window code makes several deliberate choices. It sets a title string. WM_CREATE calls ShowWindow with SW_SHOWNORMAL. The class gets both hIcon and a hIconSm loaded at SMALL_ICON_SIZE. The x position uses SM_CXFULLSCREEN while y uses SM_CYSCREEN. RunMessageLoop loops while IsWindow holds. Some of these already carry a short comment, but none says whether a test could tell the choice from its obvious alternative. That gap is the problem. Where the test environment cannot see the difference, the code is the only record that the choice was made on purpose.

I will go through each one and write down what makes it invisible. The title only shows in the task bar and switcher, and the tests' display has no window manager, so the tests can only check it through the creation arguments. The ShowWindow call matters only when the program starts with a show state. Without one, WS_VISIBLE shows the window just the same, and no test starts it that way. The platform would scale hIcon down to a 16 x 16 small icon by itself, so the explicit hIconSm cannot be told apart by its result either. Under Wine the full-screen width is reported as the screen width, so mixing SM_CXFULLSCREEN and SM_CYSCREEN looks symmetric there. The message loop has no IsDialogMessage, and I want that written as intentional: Tab and Enter have no meaning of their own in this window.

I will also make the resource comment say why GetModuleHandleA(nullptr) and the instance are interchangeable: in an .exe they are the same module. The drawing flags in the other file need the same kind of note. Every text fits its rectangle, so DT_NOCLIP changes no pixel today and only matters if a longer text comes along.

I am adding comments rather than changing behaviour or adding tests, because each case depends on something the test display does not have: a window manager, a start with a show state, a different full-screen width, or text that overflows. The goal is to keep these choices from being "cleaned up" silently, not to change them. No test changes follow from this. A later test run under a real window manager, or with a given start state, would be what pins these behaviours down.